The About dialog class still uses opaque, generated-looking names: the class name, a separate one-time setup step, and a click handler named after a label number. Readers cannot tell what each piece is for, and the rest of the app is moving to plain descriptive names. The dialog should read naturally, and its web address should come from the same place the album pages get the maker's address, so the two cannot disagree. Nothing the user sees should change: same notice text, same link, same help file, same keyboard and mouse behaviour.

The About dialog today is a QDialog subclass called TfrmAbout. Its constructor builds an icon, a notice label kept in the member m_notice, and a link label. It then calls FormCreate, whose only job is to put the version sentence into m_notice. Clicking the link goes through a lambda that calls Label3Click, and that opens webAddress() through the Desktop the dialog holds. webAddress() puts "https://" in front of AppInfo::MakerWebAddress(). The static helpers showAbout, showHelp and helpFilePath sit beside it. All of this works. The problem is that the names say nothing about intent, and the maker's address is asked for from AppInfo, not from the module that produces page content.

I am renaming the class to AboutBox. That matches the header it already lives in, app/AboutBox.h, which MainWindow includes. Label3Click becomes openWebAddress, so the connect can name the member function directly and the lambda goes away. QLabel::linkActivated passes a QString that openWebAddress does not take. Qt's pointer-to-member connect accepts a slot with fewer arguments, so that is fine. I could have kept FormCreate and just renamed it, but one line of text-setting does not earn its own step. Moving it to the end of the constructor also means m_notice no longer needs to be a member. It becomes a local notice pointer, parented to the dialog like the other labels. That removes state that nothing else reads.

For the address, I am switching webAddress() to PageFragments::MakerWebAddress() and adding the html/PageFragments.h include. The dialog then links to whatever address the generated pages use. Whether AppInfo still offers MakerWebAddress, and who else calls it, needs a look. I should not drop it there without checking the other callers.

Some things have to stay exactly as they are. The object names "Label2" and "Label3" are how the tests find the notice and the link, so I leave them alone even though they are ugly. The notice text, its single newline, word wrap, right alignment and plain-text format stay the same. So do the accessible names, the pointing-hand cursor, and setOpenExternalLinks(false), which keeps Qt from opening the link itself so that the call goes through the Desktop. helpFilePath still joins Paths::ProgramFolder() with AppInfo::kHelpFileName. showAbout still builds a fresh dialog each time and calls exec().

Other places must follow the rename. The header has to declare AboutBox, openWebAddress as the slot, and no m_notice or FormCreate. MainWindow's Help and About actions have to call AboutBox::showHelp and AboutBox::showAbout. The test file has to construct AboutBox and compare against AboutBox::webAddress(). That file is part of a wider cleanup, where MainWindow and the settings panel are dropping the same kind of names.

The tests should hold the behaviour steady under the new names. webAddress() should equal "https://" plus PageFragments::MakerWebAddress(), and the link text should contain it. A mouse click on the link, and Tab followed by Return, should each hand exactly that address to the Desktop and leave the box open. The notice should contain the version text. showHelp should pass the help file path to the Desktop even when the file does not exist. showAbout should show a modal, owned dialog that is new each time it is called.